EvaluateCall brackets its RASP code evaluation with inline gettimeofday calls and adds the elapsed time to the stats total itself. That timing belongs with the evaluation helper, so any caller can get a timed evaluation without repeating the same timeval arithmetic.

Right now EvaluateCall bumps total_rasp_eval_calls and then takes a timeval before and after EvalRaspCode. It folds the difference into g.stats.total_rasp_eval_time_ms using TimevalSub and TimevalAdd. The measurement itself is fine. What bothers me is that this bookkeeping sits in the hook path. Any other place that evaluates RASP code and wants the time counted would have to copy the six lines. So I'm adding a timed wrapper next to EvalRaspCode. It takes the code and a reference to the timeval total, and it returns the same bool.

I'm passing the accumulator in rather than having the wrapper reach into g.stats. That keeps the helper free of any one counter, and it keeps the call counter where it is now, in the caller. The wrapper's file needs the timeval_math include, and the header needs sys/time.h for timeval.

The behaviour has to stay the same. The time is still added before the EG(exception) check, so an exit() inside the code is still counted. A test should check that the bool result passes straight through. It should also check that the total only grows, and by about the same amount it grew before.